The number-text tests for AtoF and AtoL each repeat the same check loop. One pass runs the C library in the "C" locale to confirm that each expected value is correct. A second pass switches to German and runs our function against the same table. The two copies differ only in the value type and the functions compared, so they can drift apart without anyone noticing. I want one shared form of this check that both tests use. Separately, the printf-compatibility test for formatting should also cover a very large precision, not only precisions up to 30.

Today AtoFReadsALeadingNumberLikeAtofInTheCLocale and AtoLReadsALeadingNumberLikeAtolInTheCLocale each declare an anonymous struct with a text and a value. Each sets the "C" locale and checks std::atof or std::atol against every non-null entry as a reference. Each then calls UseGerman() and checks Platform::AtoF or Platform::AtoL against every entry, including the nullptr one. The check loops are the same except for the value type and the two function names. That is the duplication I want gone.

I will write a small function template, parameterised on the value type and the table length, that takes the table by array reference plus two function pointers: the reference and ours. It keeps the comparison logic in one place. A macro would also work, but it would hide the types and give worse failure messages. A type-erased callable would be heavier than this needs. For the template to deduce one value type across the table and both pointers, the tables need a named, shared element type. The local anonymous structs cannot serve as that type, so I switch them to std::pair of const char* and the value type and include <utility>. Structured bindings keep the loops readable. std::atof and std::atol each have a single overload, so passing them as function pointers deduces cleanly against double and long. Platform::AtoF and Platform::AtoL should have matching signatures, but that needs a quick check.

The helper is a free function, so it switches the locale itself with setlocale to "de_DE.UTF-8". I wrap that call in ASSERT_NE against nullptr so a missing German locale fails loudly instead of silently testing in "C". I still need to check how UseGerman() behaves so the two tests do not lose anything it did beyond setting the locale. One subtlety: ASSERT_NE inside a void helper only returns from the helper, not from the test. The trailing isnan check on "nan(1)x" in the AtoF test would still run, but it is locale-independent anyway, so that is acceptable.

The helper has to keep the edge cases the tables already encode. The nullptr entry is skipped for the reference pass, because atof and atol on null are undefined, but it is still passed to our functions, which must return 0. Failure messages print "(null)" for it. The overflow entries expect HUGE_VAL and LONG_MAX/LONG_MIN, and entries like "1,5" only prove anything in German, where the comma is the decimal separator. Running the reference pass first in "C" is what justifies each expected value.

The formatting test gains a precision of 400 in its list. That pushes output far past any shortish buffer: with 'f' and DBL_MAX, for instance, the output runs to hundreds of digits. It pins down that our formatter matches printf in the "C" locale even for very long results. I should check that the formatter and the test's own printf reference have no fixed-size buffer that 400 would overflow or truncate.

After this, both parser tests should read as a table plus one helper call. The cases and expected values stay exactly as they were, so the tests check the same things as before with less code to keep in step.